The launcher mangles arguments that contain non-ASCII letters. When a user's ANSI code page is 1252 and the first argument starts with a byte of 0x80 or above, such as Ü or €, that leading letter is dropped. When the launcher runs from an unquoted installation path containing such a letter, for example "Bücher", the arguments it passes on are wrong. These are ordinary letters in the user's code page and must reach the launched program unchanged. The launcher's test harness should cover both situations, so that a Wine run catches any regression.

Today the launcher takes the argument text from the cmdLine parameter of WinMain. The start-up code computes that text while comparing bytes as signed chars, so every byte of 0x80 or more counts as a blank. A first argument that begins with Ü therefore loses that letter as if it were leading whitespace. An unquoted program path that holds ü gets cut at the ü, and the remainder of the path leaks into the arguments. I am fixing this in the launcher by reading GetCommandLineA and skipping the program name myself, comparing bytes as unsigned. In this file, the harness, I only need cases that pin the behaviour down.

The harness always wraps the launcher's path in double quotes on its command line, so the unquoted-path case can't happen yet. I am adding a quotedName field to Case, defaulting to true, and making start use the bare path when it is false. I am adding two cases. The first, non-ascii-arguments, uses arguments that begin with Ü after two blanks and also contain €, é, a 0xA0 byte and ÿ. 0xA0 is a non-breaking space in 1252, but it must still stay part of the argument. The second, non-ascii-unquoted-path, uses an install folder named "Bücher", no quotes, and a trailing ü in the args. Both keep the default expectations, so the arguments must arrive exactly as written, with only the blanks after the program name dropped.

The string literals are raw bytes that only mean those letters in code page 1252. I am therefore making main check GetACP() == 1252 and report a "code-page" failure otherwise, rather than letting the cases quietly test something else. run-harness.sh selects that code page. The header comment notes that as well.